Deleting with the Delete key, the "Правка" menu or the canvas pop-up menu can leave two undo steps when an unselected node or area sits under the pointer as well as a selection. Undo then restores only part of what one command removed. The whole delete should be one step, so a single undo brings back everything that command took.

Today `DeleteCommand` works in two halves, and each half can record a step. First it deletes the node under the pointer if that node is unselected, or else the selection. Then it deletes the area under the pointer if that area is unselected and no node was found, or else the selection again. With an unselected node under the pointer plus a selection, the node goes in one recorded step and the selection in another. With no node, the selection goes first and the unselected area second. Each `DeleteRecorded*` call probably makes its own history entry.

I want to fold whatever sits under the pointer into the selection and make one `DeleteRecordedSelection` call. That keeps the rule that an area is looked for only when no node is found. Setting `Selected` before the recorded call is probably fine, since the history does not record selection. A delete with nothing selected and nothing under the pointer probably leaves no step, because an edit that changes nothing is no step. A test should use the key, the menu and the pop-up item. It should check that one undo restores all the nodes and areas and that the undo text names the whole deletion.